The ファイル menu has no list of recently used documents. To reopen a calendar document, the user has to browse for it every time. The menu should list the documents opened or saved last, newest first. The list should survive restarts by being kept in the settings file. A document that no longer exists should be reported and dropped from the list.

The settings table built in BuildTable ends with the ICal entries. SettingsReadOrder lists keys section by section, ending with Year Months and ICal Months/Reminder. Nothing stores recent paths, so even when AppSettings gains a recent array, it would never reach dustora.ini or come back from it. I'll add one Text entry per slot under a "Recent" section, keyed by the index as a decimal string. Each entry's accessor captures its index to reach s.recent[at]. In the read order I'll append the same keys through Numbered("Recent", 0, kRecentCount - 1), so reading and writing agree. A loop over kRecentCount keeps the count in one place, rather than eight hand-written entries.

Empty slots stay as empty text. Paths Shift_JIS cannot hold never get in, because RememberRecent filters them, so the file can always keep what is stored. Probably the default-lines count and any table-size checks need a look, since new keys are appended. A test should round-trip the list through SetInitial and GetInitial and compare the arrays. It should also pin down the menu order and the removal of a missing file.